When a conversion stops at step one because the Firebird kit fails its checksum, the run summary still says the source database was restored from the renamed copy back into its file. But nothing was ever renamed or moved, so this is false and misleading. The summary should say the source database was never moved and is still in its file, and the revert should log no error for a restore that never happened.

Today, when installing Firebird 4 fails, the run still goes through the revert path in TDBConvertor::DBWorkRevert, and PutSourceBack moves the renamed file back onto the work file no matter what. That is how the summary ends up with "Исходная БД восстановлена из БД \"Переименованная\"…" even though step one comes before any rename. The underlying cause is that putting the source back does not check whether a rename actually took place. I plan to have PutSourceBack report "Исходная БД не перемещалась, она в файле …" when the source is still at its name and there is nothing to move. It should not try the move, and it should not invent an error when the move has nothing to work on. Probably the cleanest check is whether the source still exists and the renamed file does not, rather than keeping a separate flag.

Along the same lines, PutNewInPlace and DBWorkRevert should stop ignoring the result of Journal.Record. If the rename entry cannot be written, nothing gets renamed. If the undo entry cannot be written, nothing goes back until the next start. The test for this case has to pin down three things. The new summary line must appear. No "Error: TDBConvertor.DBWorkRevert" line may be logged. And the existing checks must still hold: the database pages are unchanged and the data folder contains only the source file.